When the command-line host runs on a Qt platform with no fonts, printing a report to a printer or writing it to PDF still goes ahead. The pages come out with their lines but no text, and the job reports success. Such a printout should be refused with a one-line error that names the report, and nothing should be written.

Right now PrintOnPrinter and WritePdf go straight into painting. PrintOnPrinter first checks that the printer exists. WritePdf opens a QPdfWriter on the path. Neither asks whether any font is available. The host is about to choose the "minimal" platform for runs it judges print nothing, to save start-up cost. That platform has no fonts, so a report that gets printed there anyway would come out as blank boxes. I check QFontDatabase::families() and throw a ReportError naming report.title when the list is empty. The check runs first in both entry points, before QPdfWriter is built, so no empty file is left at the path. Checking per glyph is not needed: an empty family list is exactly the case I care about.

A test should run the list command with a forced "minimal" platform. It should expect exit status 1, "no font is installed" in stderr, and no PDF on disk. Normal runs should still produce PDFs whose text contains the report title.